When a read reply stops short of the length it declares, the parameter block and single data bytes are still accepted, with the missing bytes silently filled in. Settings and write verification should use only bytes that actually arrived, and treat a short reply as no value.

Today this file's CopyBlockFromBody copies the block from body offset 5 onward. It is capped by the block size and by the bodyLength it is handed. The session's WholeBlock accepts the block only when that count equals block.size(). The trouble is that bodyLength is the length the reply claims. The body array was copied to that length from the reply buffer, which is probably zero-filled past the bytes received. A truncated reply can therefore pass as a whole block. The data byte has the same weakness.

The received count is known only in the command layer, so the checks belong there, next to the reply. I will add a bodyReceived count to the reply, and the data byte and whole-block checks will test against it. That leaves CopyBlockFromBody unused here, so it goes, along with kReplyBlockOffset, the <algorithm> include and its test. The offset 5 probably duplicates kBodyDataOffset. ParamBlock moves into a device-level header so the command layer can return it without depending on params. The session's DataByteOf and WholeBlock go, and the session makes those calls directly. New tests should pin that a full declared length with fewer bytes received yields no block and no data byte.